The test helpers that start a local Icecast server and the FTP test servers each carry their own identical copy of a small function that builds an IPv4 loopback socket address for a port. The copies can drift apart as the code changes. We want one shared definition that every helper uses, and the behaviour of binding and connecting on loopback should stay exactly as it is.

In this file, an anonymous-namespace `loopback(int port)` builds a `sockaddr_in` with `AF_INET`, the port passed through `htons`, and `INADDR_LOOPBACK`. `connectTo` uses it to connect, and `bindPort` uses it to bind. The FTP server helpers have a byte-for-byte identical copy that `freePortBlock` and `firstLine` use. Nothing is broken today. The problem is duplication: a fix made to one copy, such as a port range check, would be missed in the other.

I'm moving the function into a shared header with the name `loopbackAddress`. Both files include that header, drop their local copies, and update their call sites. Keeping both copies and merely renaming them would leave the drift risk in place, so that isn't enough. The shared version has to match the old one exactly: a zero-initialised struct, network byte order, and the same cast to `std::uint16_t`. It should probably be declared `inline` in the header, or defined in its own source file, to avoid multiple-definition link errors. Any build file listing sources may need a look. There is no new behaviour to test, so the existing server tests that bind and connect over loopback should keep passing unchanged.